Commands registered through the runtime live in one shared registry instead of belonging to the current run, the way tags and user errors already do. Registrations can therefore carry over between runs, and ones made outside a run may never be released. Each run should own its commands, and teardown should leave none behind.

Right now InitRuntimeSupport binds the event queue, the runtime tags and the user errors to the run context, but never the command registry. FreeRuntimeSupport calls FreeCommandRegistry once, early, with no run binding involved. I want the registry to work like the tags and user errors: InitRuntimeSupport binds it to &ctx->commands through a new BindCommandRegistry. At teardown the early FreeCommandRegistry then frees the run's own registry, and I unbind right after it with BindCommandRegistry(nullptr).

The existing comment near ResetRuntimeTags and FreeUserErrors says that whatever was set with no run bound, before or after the script state, is also dropped. So I call FreeCommandRegistry a second time there, once the run is unbound, to clear those registrations. I still need to check that the registry code falls back to its own storage when the binding is null, and that freeing an already empty registry does nothing. A test should cover three things: a command registered in one run is gone in the next, a command registered before the run is bound is released at teardown, and calling FreeRuntimeSupport twice in a row does no harm.